When a save state is loaded with a kind forced by `--kind`, the tool reads it as that game without complaint, even when its memory looks nothing like that game. A state of some other ROM asked for as Sonic 2 gives no warning. The user should be told that the state does not look like the requested kind, with the score it got for that kind, and the load should still go ahead as asked. This matters because otherwise a wrong guess silently produces garbage art.

With `--kind sonic2`, the reader now scores the state against the requested kind. When the score is poor, it adds a notice: "This save state does not look like a Sonic 2 save state (it scores 0.00 of 1 for that kind)". The load dialog finishes that sentence with "it was read as one all the same, as asked", so the notice explains the result without refusing the file. The RetroArch fixture in the NoticesQuietAndVerbose cases wraps a test ROM whose memory belongs to no game. Its non-quiet `--kind sonic2` case therefore has to expect this line, and its verbose case has to expect it after the "a RetroArch save state (Genesis Plus GX core)" line. The genuine Sonic 2 sample run with `--quiet` still expects nothing on stderr.

The fade test worries me more. It currently zeroes the game's palette copy and also the 128 bytes after it, so only colour RAM keeps the colours. A state saved during a real fade still holds the palette in the fade's target, the copy right after the game's own. The scoring probably looks at that memory too, so the fully blanked sample might now score badly and print a doubt notice the test does not expect. It would also be a state no real game produces. I will write the original palette words into the region after the copy and zero only the copy itself. That keeps the condition under test, a black game copy, while the state stays believable. I will update the comment to say the fade's target holds the palette as well.

The tests should pin down the exact wording and score text, and where the notice falls in verbose output relative to the format line.